At startup the toolbox colour bar is set up as a label picture rather than as the background of a drawing surface. Its image should be the backdrop of its canvas, so that the wire-colour selection it represents stays usable and displays correctly alongside whatever else gets drawn there.

ApplyStartUpTool assigns pictures to the toolbox units. Each one that is non-zero, except the wire colour strip, gets its image from AssetBytes. The select, delete and wire tool buttons get theirs through SetLabelPicture from ToolButtonPictures, and colourBar gets the first ColourBar asset the same way. colourBar probably behaves more like a drawing surface than a static label, since it is used to pick a wire colour and may be drawn over. A label picture probably does not end up as the canvas backdrop. So I want the colour bar's image set as the back picture of its canvas: I fetch the canvas with UnitCanvas and pass it to CanvasBackPicture. That means including platform/canvas.h.

The tool buttons stay as label pictures because they really are labels. The zero check on t.colourBar stays, so a toolbox without a colour bar is still skipped. The wire colour strip is untouched and still gets s.WireColour.

I still need to confirm that colourBar is created as a canvas-capable unit wherever the toolbox is built, since UnitCanvas probably expects one. I also need to check that any click-to-colour mapping on the bar reads coordinates against the back picture. A test should check that after startup the colour bar's canvas has the ColourBar image as its background, and that the tool buttons still show their pictures.